The application starts straight into the main MDI window. There is no splash screen, no application icon, and the About and Guide menu entries do nothing when chosen. Users should see a splash at startup, then the main window with the program's icon. The About entry should open an about box, and the guide entry should open the user guide, as the menus promise.

Right now `Main` clears the dialog service with `platform::setDialogs(nullptr)` straight after the startup checks succeed, sets the display name from `appState().TitoloApplicazione`, and builds the `MDIFatturazione` window. `registerScreens` only registers `frmAnagrafica`, so `mnuAbout` and `mnuGuidaItem` have no handlers. I'll wire both through `window.setHandler`. The about handler captures the window so `frmAbout::showModal` gets a parent. The guide handler calls `ApriGuida`, which lives in a new userguide unit.

At startup I set the application-wide window icon. I load it from a file found through `platform::programPath`, so the icon comes from the program folder, not the working directory. I show the splash modally before the main window is built, so the window appears only after the splash is gone. I move `setDialogs(nullptr)` to just after the splash, because the splash may still need the dialog service. A check should confirm the splash closes before the window appears, that an icon file missing from the program folder does not stop startup, and that both menu handlers fire.